The machine controls on the front panel still open their own dialogs. The stop-address (FIN) dialog and the delay dialog each ask the user through the shared dialog service held by `Generico` and show any refusal themselves. So the controls can only be built with a `Generico`, and no one can check their answer handling without driving a dialog. The controls should keep the wording, defaults and validation of both dialogs, leave the asking and the showing of messages to the main window, and no longer need `Generico`.

Today `MandosMaquina` holds a `Generico&` only for its dialogs. `dialogoFin` calls `generico.dialogos.entrada` with the FIN prompt, title and current FIN. It returns quietly on Cancel or an empty answer. An invalid address gets a message box, and a valid one goes through `RespuestaDireccion::valida` into `estado.set_FIN`. `dialogoRetardo` works the same way for the delay, with the current `retardoInstrucciones` as the default. The controls do their own input and output, so they depend on the whole `Generico` and its dialog service.

I'll split each dialog into a question and an answer. `preguntaFin` and `preguntaRetardo` are const and return a `Pregunta`: the prompt text, the title and the default. `respondeFin` and `respondeRetardo` take `std::optional<QString>`, where none means Cancel, and return `std::optional<Aviso>`, which holds the refusal message if there is one. The edits to FIN and the delay stay inside the controls. The window does the asking, `dialogos.pregunta(...)`, and the showing, `dialogos.muestra(...)`. I could have passed in a `ServicioDialogos&` in place of `Generico`, but that would keep the input and output inside the controls. Returning plain values keeps the class free of the window, and it matches the way the edit logic is being reshaped alongside it. With that, `Generico` drops out of the constructor, the header, the includes and the member list.

The edge cases have to survive unchanged. Cancel and an empty string both return no aviso and change nothing. An invalid FIN returns the "Error en la imputación de la posición final" aviso with `IconoMensaje::Ninguno` and title "Vescora", and FIN stays as it was. For the delay, a non-number is refused and the delay stays. A number with a sign, decimals or an exponent is rounded to a whole 32-bit value; that is the existing comment about rounding half to even.

Callers have to change too. `VentanaPrincipal` builds `mandosMaquina` without `generico` and chains question, answer and aviso in its FIN event filter. The test bench needs the same: its `Banco` constructs the controls without `g`, gets small `dialogoFin` and `dialogoRetardo` helpers that mirror the window, and routes failures through `Generico::avisoError`. The existing tests should still pin the recorded prompt title and default, the resulting FIN or delay for each answer, and that a refusal produces exactly the expected message.